Behaviours call the bullet pool with indices they stored earlier, and such an index can fall outside the slot list. Today the only guard is a debug-build assertion. In other builds a bad index reads or writes past the pool. I want every pool operation that takes an index to accept a bad one in every build. It should leave the pool, sounds and effects untouched and print a debug line naming the operation and index. I also want tests that pin two more behaviours: a bullet's step stays in float arithmetic, and round bullets draw with bilinear sampling before the colour option restores its own mode.

Right now `P_Bullet::Get` asserts that the index is within `slots` and then dereferences `slots[i]`. `Delete` goes through `Get(i)` to read `no_erase`, `Delete_force` calls `Free_slot(i)` directly, and `Cancel` takes its bullet from `Get(i)` too. When the assertion is compiled out, any stored index that has gone stale, is negative or is too large reaches straight into memory outside the pool. Even in debug builds it stops the program instead of letting the frame continue.

My plan is one check, `Check_index`, which calls `Has(i)` and otherwise prints "P_Bullet::<operation> : index … is outside the pool of … slots". Every public entry point routes through it. For operations that must return a reference (`Get`, and probably `Bullet`), I hand back a member spare slot that is reset to a default `Bullet_slot` on each bad call. Writes then land in the spare and vanish, and the next bad read sees state 0 again. `Delete`, `Delete_force`, `Cancel` and `Cancel_force` simply return. `Out_bullet_Hit` should return a circle placed far away, probably at a `kNowhere` coordinate, so it can never collide. I prefer this to clamping the index or keeping the assert. Clamping would silently hit a real bullet, and an assert does nothing in release builds.

There are edge cases. Cancelling through a bad index must not play `Bullet_del` or enter effects, because those side effects live in the cancel path. The `high_water` bookkeeping must not move. The subtle one is -1: once the pool is emptied, `high_water` is -1, so `Delete_force(-1)` must be rejected by the index check before any free-slot logic compares it with `high_water`. The window header probably has to be included for `PrintDebugText`, and `<cassert>` can go.

The test loops over -1, the size 3 and 1000. For each, it checks the following:
- `Get` returns state 0.
- A write through `Bullet` is not visible on the next read.
- All eight calls together leave exactly eight debug lines, the first naming `P_Bullet::Get : index`.
- The far hit circle does not meet a radius-500 circle at (192, 224).

After the loop it checks that `high_water` is 0, slot 0 still has state 1, the pool still has 3 slots, no `Bullet_del` sound was requested and `effect_top` is -1. It then empties the pool and confirms that `Delete_force(-1)` leaves `high_water` at -1.

Two further tests pin behaviour beside this. The first picks x 2.75, speed 6.5 and heading 4.25, where a float step and a double step give different results. It compares `Move_all` against `Float_step`, once through `angle` and once through `alt_angle` with `use_alt_angle` set. The second sets colour mode 1 and nearest sampling, then checks that the single `DrawImageRotatedF` uses bilinear sampling while the sampling mode afterwards is nearest again. It resets `colour_mode` to 0 at the end.